Several export tests read back a written Word or spreadsheet file by first working out its format and then picking the matching reader. That choice is repeated in each test. Reading an exported file back should take only its path, so new tests stay short and pick the reader the same way.

In the report export and layout application tests, each test that checks a Word export first asks ReportExporter::formatForFileName for the format. It then branches to call either docxRows on the unzipped word/document.xml or rtfRows on the raw file. The spreadsheet tests branch between readXlsx and readXls. One of them tests the name's ending with endsWith("xlsx"), and the other compares the format to ExcelXlsx, so the same decision is made two ways. I'm adding two helpers that take just a path, wordRows and readSheet, declared in this shared test header next to the readers they call. Each picks the reader by a case-insensitive ".docx" or ".xlsx" ending and otherwise falls back to RTF or XLS.

Deciding by ending rather than by ExportFormat keeps the helpers free of the exporter. This is fine because the tests already name their files by extension. The Word tests still need formatForFileName to write, so I inline that call. Existing assertions stay as they are and should keep passing for every file name in the data rows.